Lighting on ".x" meshes comes out wrong. A mesh whose file carries no normals gets normals that do not match the way the device decides front faces, so faces can light as if seen from behind. The lighting colours also do not come from the mesh's materials, even though the vertices carry no colour of their own. ".x" meshes should light from their material colours, and normal-less meshes should get face normals facing out of the faces the device draws as front.

LoadXMesh reads the file through Assimp with Triangulate, PreTransformVertices, ConvertToLeftHanded, GenNormals and SortByPType. It copies positions, normals (when the mesh has them) and texture coordinates into model.vertices, one subset per material. Because GenNormals is on, Assimp fills in normals for any mesh without them. It does so on its own winding convention, which is probably not the one the device culls by, where front faces are clockwise. Those generated normals can therefore point inward. The function also sets renderMode, textureIndex, lightMapped and a white material. It never says where lighting should take its ambient, diffuse and emissive colours from, so the model's defaults apply. Those are probably vertex colour, and these vertices have none.

My plan is to drop GenNormals. While copying vertices I track whether any mesh came without mNormals. After all subsets are built, I call the project's CalcNormals on the model when one did, so face normals are worked out on the final vertex order and agree with the culling. I also set ambientDiffuseSource and emissiveSource to D3DMCS_MATERIAL, so the per-subset xMaterials drive the lighting. One thing to check is that CalcNormals probably recomputes every vertex. In a file that mixes meshes with and without normals, the meshes that had their own would lose them. That is acceptable for now, but I should look at CalcNormals before relying on it.

The tests should load the two-material quad in both text and binary form. They should check two subsets of one triangle each, the material colours, the texture names ("none" and the file stem), the first triangle's positions in file order, its normal facing +x, and the texture coordinates as written. A missing file and a truncated file should both raise ErrFileAccess from "LoadObject".